Merging sometimes drops new records as "already held, clock shifted" when nothing moved. A device that repeats values (A A B B) or raises an alarm at the same second each day can match held records under some offset, and data is lost. A readout whose connection dropped before a whole first line also has no clear result. Clock shifts should be accepted only on strong evidence, and callers should learn when nothing was merged.

The documented rule for a clock shift is weak. An offset counts once it explains at least two records with at least two different contents. Periodic data meets that easily: shift a daily alarm by a day, or an A A B B pattern by one step, and the records line up with held ones and are skipped. Raising the minimum count would not help, because a repeating signal gives as many matches as we like. So I want coverage instead. At least 90 % of this readout's records whose shifted time falls inside a held readout's span must be explained. A held record that this readout also has at its own time explains nothing. And if many records are held at their own time, the clock did not move, unless the history already knows that offset. The header comment has to say all this.

A readout without a whole first line cannot be tied to a device, so it should not be merged. `MergeOutcome` needs a field saying whether the readout was merged, defaulting to true, and callers should probably be checked so they report it. Tests should pin down four cases. The A A B B and daily-alarm cases must keep their records. A genuine shift must still be found. A known offset must be accepted despite own-time matches. A cut first line must come back as not merged and store nothing.